Each triangle in a mesh stores a pointer back to its mesh's vertex array, and a large mesh holds millions of triangles. That makes every triangle bigger than it needs to be and adds megabytes of memory. It also leaves a pointer that has to be kept in step with the array. Triangles should stop holding that link. Callers that read corner positions should get them from the mesh, and the results must stay exactly as they are now.

Right now ZelTriangle::GetVertex reads the `vertices` pointer, which LinkNeighbours sets to &vertexArray, and it returns (0, 0, 0) for a null array or an index outside the array. IsOnPositiveSide goes through that pointer to read corner 0. So every triangle carries an extra pointer, and the static_assert only checks for 104 bytes or less. I want to drop the field and make GetVertex a static function that takes the vector explicitly. It keeps the same bounds check: an index below zero or at or beyond the size gives a default ZelPoint. IsOnPositiveSide also takes the vector. I could have kept a member overload that takes the array. Passing the array every time is simpler, and it makes the "triangle doesn't know its mesh" rule explicit. A small CornerOf helper on the mesh keeps call sites readable.

In this file, SmoothNormals passes vertexArray into IsOnPositiveSide. The GetSurfaceArea lambda has to capture `this` so it can reach vertexArray. Elsewhere, the draw paths, SendSectionCuts, SetPointTolerance and the ZelSilhouetteJudge constructor all need the same change. The assignment in LinkNeighbours goes away. A test should check that the size is now 96 bytes or less, that surface area and smoothed normals do not change on a sample mesh, and that an out-of-range index still gives the origin.